When a server line opens a window, a real front end can run a nested event loop. If server bytes arrive then, they are buffered but not processed until some later receive notification. That may be minutes away, so a PING can go unanswered past its deadline. Lines that arrive mid-dispatch should be handled right after the current batch, in order, and never inside the current line.

Today `dispatchPending` returns at once when `m_bDispatching` is set. It does this so a line that opens a modal prompt doesn't get re-entered by receive notifications, which only append to the buffer. The catch is that `m_cutter.Cut` may already have passed the point where those new bytes land. When the outer dispatch ends, they sit unprocessed until another notification fires. I'll have the early return record that bytes came in, and have the outer dispatch loop on `Cut` until no such arrival occurred during a pass. Dispatching immediately in the nested call is the other option the code suggests, but it would run lines inside the current line's handling, which is exactly what the guard exists to prevent.

The test drives this through the fake front end. I'll add a create-window hook to it. On the channel window it feeds "PING :during" and asserts nothing was sent yet. The outer feed carries a JOIN and then "PING :after". The expected replies are PONG :after, then PONG :during, with nothing emitted inside the nested call.